The member price tests run only against the local data file. Each test builds its own test home and database by hand. The application can also keep its data on a database server, so the level discount lookup, the card trimming and the "no card or unknown card pays retail" rule are never checked against the server engine. A difference between engines there would go unnoticed until a shop ran on a server. Every member price test should run once per supported storage engine, with a clear per-engine name, the same way the other data-backed test suites are moving.

Today both member price tests are plain TESTs. FollowsTheMembersLevel loops over a table of PriceCase entries. For each case it creates a fresh test::TestHome and Db, calls home.openData(db), inserts a level row and a member row, and checks MemberPrice(db, u" A001 "_s, retail). NoCardOrUnknownCardPaysRetailWithoutRemark builds its own home and db the same way at the top. That ties both tests to the file engine. The other suites, such as LoginData, Rights and DrawerSwitches, are being converted to a shared test::EngineTest fixture from engines.h, instantiated over test::AllEngines() and named with test::EngineName. I'll follow that pattern rather than invent a local loop over engines. It keeps one convention across the suite and gives each engine its own test name in the output.

So I define a MemberPriceRule fixture deriving from test::EngineTest, instantiate it, and turn both tests into TEST_Ps. The second test can then drop its setup and use the fixture's db, which the fixture presumably opens for the parameter's engine. The first test needs fresh data per case, because each case inserts a member with id 1 and a '金卡' level. I keep a per-case home but open it with caseHome.openData(data, GetParam()) so it uses the same engine. I wrap that in ASSERT_TRUE so a server that can't be reached fails loudly instead of running queries on a closed handle. I rename the locals to caseHome and data so they don't shadow the fixture's home and db members.

Edge cases to watch: a fresh data source per case on the server must be truly isolated, probably a separate database per TestHome, otherwise leftover rows would break the inserts. What the tests pin down doesn't change. The level discount applies only when zkqy allows it, the member's own djzk is ignored in favour of the level, and the remark text matches. Those checks now have to hold on every engine.